Submit handles a handful of its own methods itself instead of passing them to the host. Some are service queries and settings, such as the last operation id, session id, last operation time, busy time, supported components and setting the operation id. Others act on the addressed object: its properties, data, text data, children, and switching loopback tests on or off. These names should be listed the same declarative way classes list their own methods, and the matching rules must stay: service names in any letter case, answered without touching the object tree, and object names matched exactly.

CNVCoTRX is the facade the test tool calls. Submit recognises names that it answers itself before anything goes to the host. The code shared by the object classes is moving to table-driven lookups. It has property and method row structs, a TRXMATCH setting with exact and no-case values, and the TrxFindRow template, which searches any span of rows that have `name` and `match`. Submit's own names should follow that pattern, so adding or reviewing one is a matter of reading a row. They should not stay as ad hoc comparisons in the Submit body, which is probably what is there today and still needs a look.

I plan two small row types nested in CNVCoTRX, each with a name, a match mode and a member-function pointer, plus a static table of each. Service handlers take the return variant and the error message and code, since they report straight back and need no object. Object handlers take the resolved CNVTRXAutomation, the arguments and the return variant, and return TRXRESULT like the other operations. Giving each method a private member function keeps each handler small and lets the tables live in the source file. I prefer this to a map or to virtual command objects, because it reuses TrxFindRow unchanged and matches the row style the automation classes already use.

In the source file, the service rows need TRXMATCH_NOCASE and the object rows TRXMATCH_EXACT. Submit must look up the service table before it resolves any object or waits on the tree. A name found in neither table must fall through to the normal path. Tests should check that each service name works in mixed case without building the tree, that an object method called in the wrong case is not caught by Submit's table, and that the loopback enable and disable calls still reach the addressed object.